On the payment-modality detail screen, the slip shown in the bank-slip entry is not always the slip that gets stored. A slip typed and saved without pressing Enter, typed and then left, or saved through the close's "Yes" is kept on screen but never split into the row. A barcode from the serial reader also waits for Enter. In the other direction, choosing a credit form from a bank's fixed list after a split keeps the old slip's value, barcode and dates. We want saving and reading to behave exactly as Enter does, a refused split to stop the save, and a chosen credit to drop the slip.

Today a slip reaches the row only through the Enter step or the exit step. `SaidaEntradaBoleto` splits a typed line when the field is left, and a barcode only on Enter. `ComDataPacketLeitorPacket` just places the trimmed reading into the paying bank's entry. The existing reader test even asserts CARTEIRA stays null ("placed, not split") until the clerk focuses the entry and presses Enter. `B_GravaClick` and `Grava` go straight to `ConferePixAoGravar`, `ConfereBanrisul` and `ConfereBoletoAoGravar`. So a barcode typed and never confirmed is on screen but nowhere in the stored row.

The fix is to run the Enter step before the save's checks, in both `B_GravaClick` and `Grava`. `Grava` is probably the path the close's "Yes" takes. I also want the reader to run it right after setting the text. The Enter step must not run twice on the same text, because re-splitting would overwrite whatever the clerk edited after the split. So I need to remember the text last split successfully: set it when `SetarCodBarraBoleto` finishes without error, and clear it in `FormShow` alongside the entries.

The pending step only applies to the slip page the row actually shows. I will check the entry's visibility so another form's page is ignored. It also only runs when `boleto::EntradaParaDividir` accepts the text and the text differs from the last split. If the Enter step throws, the save must stop. The focus should go back to the entry, unless the check has already moved it to the page's `bancoFornecedor` control, which I should leave alone. Then I rethrow.

A consequence for `ASplitThatFailsHalfWayWritesNothing`: after the half-way failure the entry still holds the barcode. The save would now split it again, so that test has to clear the entry with `btnApagaCodBarBB` before typing a value.

For the reader, a refusal's box shows and the reading stays in the entry. In the two-readings-in-one-write case, the bad first line now raises "Dígito verificador do Código de Barras não confere!" and the good second line replaces it and splits. Because the reader now goes through Enter, Santander's slip page (bank 33, form 30) writes CODIGO_BARRA_BOLETO, and the routing test flips that case to true. The choice between a collection barcode and a slip reading must then key on form "11", not on the now-changed flag.

For the credit side, the rules' `AjustaCampos` clears slip columns on database-list resets but not when a credit page (CC, DOC, CHQ, PIX) is chosen from a fixed list. I will add that there: when the list changed while inserting or editing, and the bank has a `ListaDoBanco`, null every `kBoleto` column that holds a value. I also need a new output flag so the screen empties the entry and its remembered split text. Otherwise the next save would re-split the stale text and bring the slip back. The grid closing should already follow from the existing `fechaGrade` reset, which still needs a look.

The tests should pin down several things. The four unconfirmed paths (typed and saved, typed and left, read, closed with Yes) must store CARTEIRA "09" and VALOR_DOCUMENTO 1234.56. A split the configuration refuses ("insuficiente para a parametrização desse banco") must keep the screen open, leave focus in `edtCodBarBB` and store nothing. For every fixed-list bank and layout, a credit chosen after a split must leave VALOR_DOCUMENTO, CODIGO_BARRA_BOLETO and DATA_VENCIMENTO_BOLETO null, the grid closed and the entry empty. Santander's account notice must be scripted for that case.